The accessors for the program's three windows are called Eingang, Berechnungen and Ausgabe, with matching FallsDa variants. These bare nouns read like data, not windows, so a call such as Klick(Ausgabe(), ...) is hard to read in the screenshot program, the tests and the window code. They should be renamed Eingangsfenster, Berechnungsfenster and Ausgabefenster, plus their FallsDa counterparts, everywhere they are called. Behaviour must stay exactly as it is. The screenshot program must still produce the same pictures.

This program starts the application and waits for the entry window to be exposed before photographing it. For each input format it first looks for an existing calculation window with BerechnungenFallsDa and dismisses it through comStartoption. It then presses the format button on Eingang(), photographs Berechnungen() empty and after the example, and presses comRechnen. If AusgabeFallsDa returns a visible window, it photographs that window and discards it. Finally it enlarges the calculation window to Pixel(15900) by Pixel(12300) and shows and photographs the output window. The only problem is naming: the accessors are generic nouns that do not say they hand back a window. That matters in a codebase where "Ausgabe" and "Eingabe" also appear as parts of field and frame names.

I will rename the accessors outright rather than add aliases next to the old names. Two names for the same window would invite mixed use. A clean rename makes every stale caller fail to compile, so none can slip through. The declarations in the header change along with their definitions and every caller: Programmstart, comStartoption_Click, comZurueck_Click, Formatwahl, the window tests and this screenshot program. The semantics have to stay as they are. The plain accessor still creates and loads the window without showing it when it is missing. The FallsDa form still creates nothing and may return nullptr, which this program relies on when it checks for an old calculation window and for the output window.

The existing window tests are what should pin this down. They should still find only foEingang at start and nullptr from both FallsDa accessors. They should also confirm that the calculation window is discarded and recreated exactly as before. This program should still build and write the same set of screenshots.